The page-state tests repeat checks that other suites already own. Clock seconds rounding down belongs to the sim_pagestate test. Default mission names and descriptions belong to the builder tests and the script output. When the same behaviour is checked in several places, one change forces edits in several files. Each test here should check only what it owns and point to where the rest is covered.

In the clock test I assert both that clockText(7.9f) gives "00:07" and that 6000 seconds gives "100:00". Only the second is about this test's subject, minutes counting past an hour. Seconds rounding down is the sim_pagestate test's job, so I drop the 7.9 check. I also extend the comment so a reader knows where that case lives and doesn't add it back.

The campaign summary test has a similar overlap. It checks the size, every name, and the descriptions of the first and third entries in missionSummaries. Then it checks that the script fields carry "missionNames" with "ROYAL FLUSH", "OPERATION 02" and "OPERATION 03". The names are already pinned through the script string, and the default "Infiltrate the perimeter and extract." description is the builder tests' to check. I keep one thing the script assertion does not reach: the first summary's desc is "Casino job.", which comes from the token. I read it with at(0), so a short vector fails cleanly instead of hitting undefined indexing, and that stands in for the dropped size ASSERT.

The rest of this test stays as it is: the broken token still appears among the inputs, and the missionNames check still covers the defaults for broken and nameless tokens. Other suites are being trimmed the same way, so I only touch what this file overlaps.